Building node tables over large schemas is slower than it should be. Two per-field steps run on every path or text: the check for whether a lowercased field path contains one of the hint words, and hashing each sampled text value. Both are hot loops, and most inputs never match a hint word. These steps should do less work per input while giving exactly the same answers and the same hashes, including when a caller supplies its own hash function.

Today `hint_name` builds a 256-entry table marking the first byte of every word in `kHintWords`. At each position of `lower` whose byte is marked, it tries every word with `starts_with`. Path text has few distinct letters, so many positions pass that filter and fall into the inner loop. I want to filter on the first two bytes together. I'll use a 65536-bit set held as `uint64_t` words, one bit per byte pair. That turns away far more positions for one shift and mask. I make it `static constexpr` so the 8 KB table is built once and never rebuilt per call. The inner `w[0] == rest[0]` test becomes redundant once the pair matched, since `starts_with` checks the first byte anyway.

The edge case is word length. Building the table reads `w[1]`, and the loop now stops at `i + 1 < lower.size()`, so the last byte is never a start. Both are correct only if every hint word has at least two characters. I still need to check `kHintWords` for that. A one-letter word would also read past its end. A test should compare `hint_name` against a naive substring search over many inputs: matches at the very end, strings of length zero and one, and bytes above 127.

In `NodeTableBuilder::add`, `hash_` is probably a function pointer or something comparable to `hash_text`. Calling through it blocks inlining in the per-text lambda. Comparing it to `hash_text` and calling `hash_text` directly lets the compiler inline the common case. Any other hash still goes through `hash_`, so results match. A test should confirm the hashes are identical for the default hash and a custom one.